Opening a ZIP64 archive fails with "bad central file header". That message suggests the file is corrupt, when in fact the library simply does not support ZIP64. A ZIP64 archive should instead be rejected with a clear "unsupported ZIP64 archive" error under the ZIP FORMAT error code, so that users know what is wrong.

While in this area, tidy the reference handling around Tcl objects. Also make sure the file list passed to adding files stays stable, so a progress callback cannot change its elements partway through.

When `read_directory` falls into the default branch, it throws "bad central file header". For ZIP64 files the end record's offsets are placeholders, so the directory really isn't where the classic record says it is. My plan is to check for the ZIP64 end-of-central-directory locator: it is 20 bytes long and sits immediately before the end record. I will read its first 4 bytes at `directory.end_offset - 20`, but only when `end_offset >= 20`. If they match 0x07064b50, I throw the ZIP64 error. Otherwise the old message stands. I deliberately keep this inside the failure path only, rather than probing every archive, because a classic archive that parses cleanly should not pay for the extra read or be misjudged. A test should build a ZIP64 archive and check the message and error code. It should also confirm that a corrupt classic archive with an end record near the start still reports the old message without reading out of range.

The probe goes through `ChannelSource::read_at`. Right now that function hand-rolls `Tcl_Seek` plus a `Tcl_Read` loop. The handle probably already offers `seek` and `read_exact`, which throw `ZipError`. Reusing them and mapping the exception to `false` removes the duplicate chunking logic. I need to check that these helpers throw nothing other than `ZipError`.

The manual Incr/DecrRefCount pairs in `extract`, `HandleObjCmd` and `AddFilesCmd` become `ObjRef`, so exceptions cannot leak references. That means moving `ObjRef` out of the file that defines it privately into the shared header. In `AddFilesCmd` I also take a duplicate of `objv[2]` before getting its elements. Then the progress command cannot modify the list, and the path objects cannot be freed, while `add_files` runs. Finally, `Adder`'s public fields become constructor arguments and accessors.